The camera setup page gets three things wrong. When it opens, the sound channels are not taken from the cameras that both record an audio input and are sent over the network. When a fresh configuration block arrives, the chosen camera row is not kept, or is not drawn as chosen, and the sound does not follow the new block. When the DVR is deleted from the session list while the page shows one of its cameras, the page's pane and the view keep pointers to a session that is gone. Each of these should behave correctly, and road tests should hold them there.

The camera setup road tests start by selecting DVR 0x20 with model 0x00E5, waiting for m_configValid, running the Control tab handler and waiting for the System Information page. The existing test does this inline. The two new tests need the same start, so I am moving it into a fixture helper, SetUpDvr, that returns the session. A gtest ASSERT cannot sit in a function that returns a value, so the helper uses EXPECT_TRUE, and each test asserts right after the call that the System Information page is open. The first test already checks that m_selectedPane is -1 once the page is left.

For the sound mask, I build the camera configuration in the view's m_configBlock before opening the page. Every camera's audioInput is set to 255, meaning none. Camera 1 then records input 0, camera 2 input 1, camera 4 input 2. networkTransfer clears only bit 0x0002, so camera 2 is not sent. m_secondChannelMask starts at 0. After the Camera Setup tab opens, the mask must be exactly 0x0009: camera 1 and camera 4, the cameras that have an input and are sent. I pin the exact value so both a recorded-but-unsent camera and a sent camera with no input are shown to be left out. Clicking row 1 must leave m_audioSession null. Clicking row 3 must set it to the session with m_audioChannel 3.

The new-block case is where I expect the page code to need work. Rebuilding the grid on OnConfigBlock probably drops the selection, or keeps the selection index but leaves the row undrawn. The test copies the block, clears bit 0x0008 and feeds it in. It then waits for the mask to become 0x0001 and requires that both grid->SelectedRow() and page->SelectedCamera() are still 3. It also compares a viewport pixel near the top of row 3 with the same spot in row 2, so the row has to look chosen as well as be chosen. The sound change only takes effect at the next choice. Clicking row 0 must give channel 0, and clicking row 3 again must give no audio session, since camera 4 is no longer sent.

For deletion, the fix probably belongs in DeleteSessions and in the page's teardown. The page should close while the session still exists, and the pane should let its session go before the page is destroyed later. I hold the page in a QPointer, and the test includes QPointer for that. The test first asserts that m_setupSession is the session and that FindSession still finds it. It then deletes the session and calls SetCurrentNode(nullptr, nullptr). After that, m_setupSession and m_openPage must be null, m_openPageIndex must be -1, and the page object must still be alive. Its Pane().GetSession() must return null, and a redraw must not show the test picture. A view->grab() after that must touch no session. Finally I pump DeferredDelete events until the page is gone and check that m_selectedPane is -1.

The E-Map preview has the same ownership issue, and the other test files suggest it is handled the same way there. In this file I only cover the camera page.

The edge cases I care about are a camera that records sound but is not sent, and a camera that is sent but has no input. Both must be excluded from the mask. The other edge case is the window between the page closing and the page being deleted, when anything that paints could still reach the dead session. Each test ends by checking that prompt->UnexpectedCount() is 0.